The editor panes ignore the user's preferences. Font, tab width, whether Tab inserts spaces, visible whitespace and line wrapping are fixed when a pane is made. Ctrl and the mouse wheel should zoom, with every pane following. The line-number margin should fit the numbers at any font or zoom. Enter should start the new line with the same leading tabs or spaces as the line it breaks, and undo should remove both together. Tab among leading blanks should insert at the caret instead of re-indenting. The horizontal scroll bar should appear only when a visible line is wider than the pane.

Today EditorWidget asks QFontDatabase for the system fixed font in the constructor and again in ApplyLexer. Tab width comes from the view, tabs are always used, and wrapping is off. Nothing can change any of this after the pane exists. The margin is sized with setMarginWidth on a sample string built from max(lines(), 99), and it is refitted only when DocumentScreen reports LinesChanged. Auto-indent is off, so Enter starts at column zero. Tab keeps the component's default indenting behaviour. The scroll width is left at the component's default, which probably does not track the real line lengths.

I want one source of truth for the font, so I keep it in a font_ member. The constructor and ApplyLexer both use it, and a new Apply(preferences, zoom) sets it. Applying a different font has to go through ApplyLexer again, because the lexer carries its own copy of the font. Setting the lexer also replaces the margin font, so ApplyLexer restores setMarginsFont and refits the margin afterwards. Apply only calls zoomTo when SCI_GETZOOM differs. The window will probably push one zoom to every pane, including the one that just zoomed, and the check keeps that from turning into a loop.

For the margin I stop measuring a string of the line count. I measure digits directly with SCI_TEXTWIDTH in STYLE_LINENUMBER: one more digit than the last line number has, and at least four. I am relying on that measurement following the margin font and the zoom, which needs a check. FitMargin is connected to SCN_ZOOM as well as LinesChanged. It also sets a left gap of half a digit plus one, because right-aligned numbers otherwise sit against the text. Both values are written only when they change, so repeated signals do not cause needless relayouts.

Enter is caught in HandleKey before the component sees it, and only when no Ctrl, Alt or Super modifier is held and the pane is not read-only. NewLineIndented runs inside one DocumentScreen::UserAction, so the break and the blanks form one undo step. The blanks are copied from the start of the line holding the selection's start, up to that point and no further. If the caret stands among the leading blanks, only the ones before it carry over. If a selection spans lines, the first line decides. Blanks are copied exactly as tabs or spaces, not converted, because SCI_ADDTEXT takes the bytes verbatim. I chose this over setAutoIndent because that would indent with the component's own rules and the window's preferences. setTabIndents(false) makes Tab behave the same among blanks as anywhere else.

For Ctrl+wheel I accumulate angleDelta().y() in wheelSteps_ and zoom once per 120 units in either direction, since a touchpad delivers smaller deltas. The count resets whenever Ctrl is not held, so leftover scroll does not jump the zoom later. SCI_SETSCROLLWIDTH 1 with width tracking makes the horizontal bar grow only to the widest line actually shown. The window side needs Preferences, a stored zoom and fanning SCN_ZOOM out to all panes. Those live elsewhere and need a look.

Tests should pin down several things. Enter after a tab-and-space indent reproduces those exact bytes, and one undo restores the original text. Enter with the caret inside the indent copies only the part before it. Ctrl+Enter does not take this path. Ctrl+wheel by one notch changes SCI_GETZOOM by one step, and two half-notches do the same. The margin width grows after zooming in and after the line count gains a digit. Apply changes the tab width, wrap mode and whitespace visibility.